The meshing check is slow for gears with many teeth. At every checked position it compares the whole outlines of both gears, although a pair that meshes only touches near the line of centres. I want the check to consider just the teeth within a few pitches either side of that line, and `OverlapArea` to accept an optional limit of this kind. The outline index should also prune more tightly. The first collision must still be reported exactly. Where far teeth collide at a curve's corners, a somewhat smaller largest area is acceptable. A benchmark for building the index alone would help too.

Today `TMeshingPair` indexes each outline as a tree whose leaves hold `LeafEdges` = 4 edges and whose nodes are enclosing circles. `OverlapArea` and `CheckMeshing` compare the full outlines at each position, and the checker samples eight positions to a pitch. Circles fit long, thin runs of a flank badly, so many node pairs survive pruning. Every tooth of both gears is also in play even though contact stays within about a pitch of the line of centres. The cost therefore grows with the tooth count for no gain.

I'll replace the circles with boxes aligned to each run's chord, widened slightly for rounding, and test them pairwise by separating axes. That is much tighter on flank-shaped runs, so leaves can grow to 8 edges and the tree gets shallower. I'll also limit the check to three teeth on either side of the line of centres. A purely angular cutoff in the test code would have been simpler, but a distance along the pitch circle lets callers of `OverlapArea` pass the same kind of limit. The existing call with two arguments has to keep returning the whole-outline area.

The edge case is a curve with corners. The heptagon test already shows a collision at 108 degrees more than three pitches out, which the window misses. The teeth near the line of centres collide too whenever those do, so the first collision is still caught. The largest area, and the count of overlapping positions, can come out lower than the whole outlines give.

The tests need to show both sides of that. For the hexagon, `OverlapArea` limited to roughly one circular pitch (`Pi * ToothModule()`, probably the circular pitch) should equal `mesh.largestArea` to 1e-12, just as the unlimited call does. For the heptagon, `firstAngle` still has to fall between 0.9 and 0.95 degrees. `largestArea` should be at most the whole-outline largest and above three quarters of it. The exact match on `overlapping` has to go, and the header comment needs rewording to say that only three teeth to each side are checked. I'll add a `BM_MeshIndex` benchmark so the cost of building the index can be tracked apart from the check itself.